Reading a profile is slower than it should be, and the profile and its schema are read on every run that asks for them. The JSON scanner works through its input one character at a time, even though almost every token it meets is plain: a literal such as null, an ASCII string with no escapes, a short whole number, or punctuation with no space before it. I want these common cases read quickly. What the scanner accepts, what it rejects, and the exact error messages it reports must not change, including for escapes, non-ASCII text, over-long texts and input that crosses the end of the buffer.

Today every token but a whole number goes through the careful route. All of this is correct, but most of it is wasted on input like "null", "1.2.3" or a short module name. readUnsigned already has a fast path that falls back to readUnsignedSlowly, and I want to use the same pattern for the rest.

For each case I add an inline check against the raw buffer between text.current() and text.end(). When the check does not apply cleanly, it hands off to the existing logic unchanged. takeIf first looks for the expected character at the current position and only falls back to peekIs when it is not there. takeWord becomes a template over a character array, so it knows the word's length at compile time, does one memcmp and advance when the whole word is present, and otherwise calls takeWordSlowly, which is the old body renamed. readText takes the quick route only when the current byte is a quote, every following byte up to a closing quote in the same buffer is plain, and the span is at most maxBytes long. It then assigns the span to out and advances past the closing quote. Anything else goes to readTextSlowly, which still clears out and reports tooLong as before. Having one slow function behind each fast check keeps the error behaviour in one place. I don't want two parsers that could drift apart.

To keep the meaning of "plain" identical on both routes, I move it into one 256-entry table, isPlain. It covers 0x20 up to but not including 0x80, excluding the quote and the backslash, which is exactly the condition the old loop tested. readTextSlowly uses the same table. The fast route skips asBytes, and that is fine only because plain bytes are ASCII and mean the same thing under either reading.

readUnsigned has a small wart. It writes partial digits into value before deciding to fall back. I accumulate into a local number instead, so value is untouched when the slow path runs, and I compare number against max.

Edge cases to watch. None of the fast checks skip space, so leading whitespace always goes to the slow route, which skips it as before. A word or text cut off by the end of the buffer also falls through. A text exactly maxBytes long stays fast, and one byte longer goes slow and gets the tooLong message. Because takeWord is now a template, every caller has to pass a literal array. The callers I know of pass "null", but I still need to check the rest. I also want to confirm that taking "null" from "nullx" by memcmp matches what the slow comparison did before.

Tests should cover each token with and without leading space, texts of length maxBytes and maxBytes plus one, texts with escapes or bytes at 0x80 and above, a token split across the buffer end, the existing number errors (leading zero, fraction, out of range), and byte-identical error messages before and after. While I'm at it, I'm replacing the per-character strchr and find_first_not_of calls nearby in base64 decoding and version checks with table or predicate lookups, and putting a table lookup in front of the module-name checks, and those need their own regression runs.